Today every warning, error and info line goes to the system log at the same informational priority. Severity filtering there is useless. Warnings and errors also never reach whoever is watching the program's console, because only standard output gets Debug lines. Separately, code that logs something on every frame would swamp the day file and the console.

Wanted: system-log entries carry a priority that matches their level. Warnings and errors are echoed to standard error. Per-frame debug lines stay silent unless the user starts the program with CORVANE_DEBUG=1, and the analysis framework's per-frame lines follow the same switch.

Right now LogManager's Environment has one system-log hook, systemLog, which takes only a line. In process() it is wired to syslog(LOG_INFO, ...). So info, warning, error and the cleanUp failure report all land at LOG_INFO. Warnings and errors are written to the day file and the system log, but nothing goes to a console stream. Debug lines go to the day file and standard output. There is nothing for lines written on every frame, so such a call today either floods the output or has to be left out.

For priority I want the severity to reach the sink without breaking the existing seam that tests use. I'll add a separate priorityLog hook that takes an int priority and the line. It is preferred when present, and systemLog stays as the fallback. One private helper, toSystemLog(level, line), picks between them, so info, warning, error and cleanUp all go through one place. The mapping itself is a static syslogPriority(const char*): Error gives LOG_ERR, Warning gives LOG_WARNING, Debug gives LOG_DEBUG, and anything else gives LOG_INFO. A null level is treated as empty, so it also gives LOG_INFO rather than crashing. Making the mapping static and public lets a test check it directly. I could have changed systemLog's signature instead, but that would force every caller that sets it to change for no gain.

For the console I'll add a standardError hook, wired to std::cerr with a flush in process(). Only warning() and error() call it. Info stays off the console, as it is today.

For frame lines I'll add a frameDebug flag to Environment, false by default. process() sets it only when CORVANE_DEBUG is exactly "1", so values like "true" or "0" leave it off. The constructor copies the flag into an atomic frameDebug_ member. frameDebug() forwards to debug() only when the flag is on. setFrameDebug and isFrameDebug let the shell both flip the switch and read it. The orlith framework gets its own atomic switch and a macro that checks it before building the write call. The studio entry point probably copies LogManager's state into it at startup, though that wiring still needs a look. The atomic matters because frame code may run on other threads than the one that toggles the switch.

One subtlety: cleanUp runs before the logger is set up. Before, it checked env_.systemLog directly. Now it goes through toSystemLog, so it also respects priorityLog and reports at LOG_ERR. The comment about reporting only to the system log still holds, because toSystemLog never writes to the day file.

Tests should pin down several things:
- Warning and error text appears on the standard-error sink, and info does not.
- With priorityLog set, error, warning and info arrive with LOG_ERR, LOG_WARNING and LOG_INFO, and the plain systemLog sink stays empty.
- debug() never reaches the system log.
- The syslogPriority table, including the empty and null cases.
- frameDebug writes nothing to standard output or the day file until setFrameDebug(true), then writes the normal Debug line.
- An Environment built with frameDebug set makes isFrameDebug() return true.